When a file's scan runs out of memory partway through a batch, today that failure is either swallowed or treated like a storage fault. The file goes back to plain pending and is taken again with no count of attempts, so a file that always exhausts memory can stall the scan forever. Such a file should instead be recorded so that each resumed scan retries it with its retry count raised. Once past the retry limit, the file should be passed over, and the rest of the task should continue.

Right now RecordStoppedBatch takes only two lists, scanned and unscanned. In a single transaction it marks the scanned files kFileStatusDone and the unscanned ones kFileStatusPending, retrying while the store is locked, and it leaves the offset alone. The caller will now tell apart files whose rows were not stored from files whose work ran out of memory through bad_alloc. For a failed file I don't want a new status or a separate retry counter. It should look exactly like a file a killed run leaves behind: kFileStatusInProgress. The fetch probably already raises Retries when it takes such a file again and skips it once the limit is reached, so the retry limit comes for free from that path. I add a third vector, retried, and set its files in progress inside the same transaction as the other two. A partial write can then never separate the three groups.

Edge cases: retried may be empty, and the caller can pass {} for scanned. The marking must leave Retries at 0, because raising it is the fetch's job. The public wrapper's signature changes, so every caller has to pass the new argument. The test should check the statuses after a stopped batch: done, in progress with 0 retries, and pending. It should also check that FileIdOffset stays 0, that repeated fetches return the failed file with Retries rising to 2, and that the next fetch leaves it out and returns only the pending file.